Closing the main window always quits the program, even on desktops that have a system tray. On those desktops the monitor should stay running behind a tray icon, and the icon should reopen the window. Where there is no tray, closing the window should still end the program, so nothing keeps running out of sight.

At the moment the TavrinApp constructor starts the Monitor and sets quit-on-last-window-closed from hasTray(). hasTray() is hard-wired to return false, so the program always exits when the window closes. I want to create a Tray object in the constructor, but only when Tray::available() reports that the desktop has one. It needs the monitor and a callback that calls showMain(). hasTray() then returns whether tray_ is set, and the existing setQuitOnLastWindowClosed(!hasTray()) line works unchanged. The tray has to be built before that line runs, or quitting would still be switched on.

In the header I add a forward declaration of Tray, the tray_ member and a tray() accessor. The destructor already resets the windows before the Monitor they read from. The tray reads the Monitor too, so I reset tray_ explicitly before window_. Tests should check that hasTray() matches availability, and that quitting on last window close follows it.